When nothing has sounded for a while, the synthesizer's audio output still runs as if a note were playing. The driver keeps asking for blocks and the synth keeps rendering silence. With PulseAudio, the stream stays open and busy on the server the whole time. That wastes CPU and power on a machine that is often just sitting there.

The output should go to sleep after a stretch of silence and wake quickly enough that the next note starts on time, with nothing late or clipped. Under PulseAudio, a sleeping output should stop requesting audio altogether.

Right now every driver in the list goes through FluidSynth's new_fluid_audio_driver2. For "pulseaudio", prepare does several things first. It sets PULSE_PROP_OVERRIDE so the mixer shows the program's name. It turns off audio.pulseaudio.adjust-latency. It sets audio.period-size to kPulsePeriodFrames and sets audio.periods to 2, a value PulseAudio ignores. FluidSynth's PulseAudio driver sits on the simple API, which only knows how to write blocks. It cannot cork the stream, so the server keeps pulling and we keep rendering. For JACK and ALSA that is fine: the synth can hand back silence without rendering. For PulseAudio, real sleep means corking, and that needs a stream we control.

So in openAudioOutput I intercept "pulseaudio" before FluidSynth gets it. I open our own stream with PulseOutput::open, passing setup.sampleRate, setup.periodSize and a render callback that fills interleaved stereo. This makes openAudioOutput take a PulseOutput::Render alongside the FluidSynth render function. On success I move the stream into AudioOutput's new pulse field, along with the setup, and return. On failure I append the error to `tried` and continue to the next driver, the same way a failed FluidSynth driver falls through.

Because FluidSynth no longer opens PulseAudio, the pulse-specific settings in prepare have no reader. I drop them along with the setenv call and the cstdlib include. prepare still records kPulsePeriodFrames and kPulsePeriods in the setup, and the comment should stop blaming the simple API for how the buffer is sized. The program name in the mixer now has to come from our own stream. I need to check that PulseOutput sets it and still respects a name the user set.

Callers change as well. The header gains the pulse member and the new signature. Synth passes openAudioOutput a lambda that calls renderInterleaved and treats the output as open when either the driver or the stream is present. It keeps the stream in its Handles and resets it in the destructor, since the audio thread renders into the synth.

Tests should check that after the idle time the output sleeps and a message wakes it in time for its first block. Under PulseAudio, audio blocks stop being requested while asleep. Under JACK, periods keep being requested but none are rendered.